Decoding a probe result trusts the count of lines at the start of the payload. A short or corrupt payload that claims a huge count can make the decoder set aside room for that many lines before it notices there is no data behind them. Such a payload should be rejected at once. Honest results, including empty lines, must still decode unchanged.

DecodeProbeResult now streams the whole QStringList out of a QDataStream in one step, then checks FineAndDone. The comment I'm writing notes the catch: the stream's list reader sets room aside for whatever count it reads, however large. A payload of just four bytes such as FF FF FF F0 claims billions of lines, and the reservation happens before any line is read. I'd rather refuse the count up front than rely on the stream failing part-way. Every serialized QString takes at least its four-byte length, even an empty or null one. So a count above BytesLeft() / 4 cannot be honest, and I reject it before reading any line.

I'll add a BytesLeft accessor on TPayloadReader, using the device's bytesAvailable, and a ReadLines helper. The helper reads the count, checks it against that bound, then reads each QString, checking Fine after every read. The trailing FineAndDone check stays, so extra bytes are still refused. The test should cover a round trip with an empty string among the lines, a payload with its last byte chopped, and the bare oversized count.